Encoding a long word is slow. Before any work starts, every character is checked against all the characters before it, so the cost grows with the square of the word's length. The wanted result is encoding in a single pass over the text. A word that would overflow the character table must still be rejected as a whole, and it must leave the table exactly as it was.

Right now `Encode` makes a first pass to count how many characters are new. For each position it checks `m_codes`, and it also searches `text.substr(0, i)` for an earlier copy of the same character. That search makes the pass quadratic. Only after counting does it compare `m_characters.size() + fresh` against `kMaxCharacters`. I could keep the up-front check and speed it up with a temporary set. But the main loop's `try_emplace` already tells me whether a character is new. So I'd rather detect overflow at the moment it would happen and undo what this call has done.

I record `m_characters.size()` as `before` on entry. If a new character arrives when the table already holds `kMaxCharacters` entries, I do three things. I erase the code just emplaced, which has not yet been pushed into `m_characters`. I erase the codes for every character appended since `before`. Then I shrink `m_characters` back to `before` and return `std::nullopt`. Repeated characters within a word are appended only once, so erasing each appended one once is enough.

Tests should cover three cases. A word that fills the table exactly succeeds. A word that would go one past the limit fails, with both containers unchanged afterwards. After that failure, a word made only of characters already in the table still encodes.